When someone deletes, moves or replaces individual files through the program, the list of largest files kept from the scan goes on answering as if nothing happened. "Largest files" for that folder or any folder above it can then name files that no longer exist or report stale sizes. Only folders taken out or reset are handled today. Any folder where the program changed files, and everything above it, should be answered by the walk until that folder is read again. Folders elsewhere should keep their fast, exact answers. Separately, folding extensions into kinds on every folder the scan reads is needlessly costly.

Today the list keeps `files_` and a `kinds_` map keyed by folded extension. `AddFolder` builds a fresh vector of folded names for each reading, one `FileTypeOf` call per raw extension, and passes each that has files to `AddKind`. `AddKind` looks the folded string up and gives up on kinds once `kMaxKinds` is passed. `Drop` erases the names under a reset or removed folder and forgets the kinds. In `ForgetGoneFolders`, though, only rows with a folder node feed `RemoveGoneFolders`. Rows for plain files are skipped, so a deleted or replaced file stays in `files_`, and `Largest` can still report it for every folder above it.

Simply erasing the file's entry from `files_` is not enough, and I won't do that. The list holds only names above the floor, so once one is gone the next-largest may already have been trimmed. A moved file lands in another folder the list knows nothing about. A replaced file's size is unknown. The honest answer is "not known here". So I'll keep a small set of changed folders, `changed_`, and make `Largest` return false whenever one of them lies under the asked folder, using the `isUnder` it already computes. `Drop` will erase from `changed_` the folders that are reread or gone, using the same `lost` predicate, and its early return must now also wait while `changed_` is non-empty. The kinds can't subtract a file either, so marking a folder forgets them. `MarkChanged` does nothing unless the list is trusted or when the node is `kNullNode`, skips folders already marked, and past `kMaxChanged` forgets the whole list rather than letting a linear scan grow without bound.

To find the holding folder, the new `MarkFilesChanged` takes the tree lock and calls `FindDeepest` on each path. No folder bears a file's name, so the deepest folder named by the path is the one holding the file. `ForgetGoneFolders` will split its rows into folders and file paths and pass the files there. `Forget` has to clear `changed_` too.

For the kinds, I'll cache by raw spelling. `byRaw_` maps each spelling to a pointer to its totals in `kinds_`. Since `unordered_map` is node-based, those pointers stay valid across rehashing. A transparent hash with `std::equal_to<>` lets me look up a `string_view` from the reading without allocating, so a spelling seen before costs one lookup and no fold. Spellings need their own bound, 4 × `kMaxKinds`, and passing either bound calls `ForgetKinds`. `KindOf` then returns null and `AddFolder` stops at once. That matters because `kindOfReading_` would otherwise hold pointers into maps that were just emptied. Later readings stop early because `kindsKnown_` is false. `Bytes` must count `byRaw_` entries as well.

One edge case is a path whose folder has left the tree. `FindDeepest` then finds some ancestor, which only marks more than needed and stays on the safe side. Marking the same folder twice stays a single entry.

The test should delete a file in a subfolder and mark it. After that, the root and that subfolder must give no answer for largest or kinds. Folders that are neither above nor below it must still answer exactly. After a reset and rescan the answers must return. In the benchmark, I'll take each timing before printing its line, because argument evaluation order is the compiler's choice. I'll also guard `r.largest` with `at(0)` and print "not exact" when the list declines.